Ending Tallyx after the server connection has dropped and come back must be quiet and must not fail. At that point pending arrows are still stored and the connections are closed, possibly while the process is already ending. The SQL trimming that decides which SET assignments to keep should work at any moment, including during that late teardown. It should not depend on state that may already be destroyed.

keepAssignments cuts an UPDATE's SET list down to the assignments worth keeping. It keeps an assignment whose value is anything other than a lone parameter. It also keeps one whose lone parameter is named in `keep`, compared case-insensitively. Today it recognises a lone parameter with a function-local static QRegularExpression, `^:([A-Za-z0-9_$]+)$`. The exit path now stores and disconnects while the process ends, without closing windows, and the message handler and title were moved onto never-destroyed heap objects for the same reason. So a static regex, and the regex machinery behind it, is a likely thing to be torn down or unusable by then. Rather than leak another heap object, I drop the regex and write a small check: at least two characters, a leading colon, and word characters after it.

I reuse the isWordChar lambda the function already has. It still needs a look to confirm it accepts exactly letters, digits, '_' and '$', or the kept set changes. The result must stay the same. An empty name means "not a lone parameter", as a failed match did, and the captured name is the text after the colon. The new outage-then-Exit test should show that the move after the outage stores the arrows, Exit shows no box beyond the one during the outage, and both databases are left disconnected.